The chained conditional that classifies a fetched signature in `FetchSignature` is hard to read. Its conditions and their resulting `SignatureCheck` values sit at uneven indents, so it is hard to see which outcome belongs to which test. It should read as a clean table of checks, with behaviour unchanged.

Right now `refusal` comes from one nested ternary. It yields NotFetched if the download failed, NotASignature if `ParseSignature` rejects the bytes, OtherKey if `signature.keyId` differs from `m_publicKey->keyId`, and Valid otherwise. The wrapping drifts: the later conditions and results drift rightward at different depths, and the final Valid hangs far from anything. A reader has to count colons to pair each test with its result. I want each condition on its own line with the `?` and result aligned in a column, so the expression reads top to bottom.

I could turn it into an if/else chain or a small helper. I'd rather keep the single const expression, because the logic is unchanged and only the layout is the problem. The order of evaluation matters and stays the same. `ParseSignature` still runs only when the fetch succeeded, and the key comparison only after a successful parse. Nothing else in the function changes. If the layout comes from a formatter setting, other files probably reflow too. No new test is needed; the existing checks for each `SignatureCheck` outcome should still pass.